The picture-folder chooser's title and its message for a folder that cannot be written have no text in the UI string table. The same holds for the thumbnail dialog's title and the thumbnails' popup menu items (Remove, Open, Trash box). These screens show blank or missing labels. They need English and Japanese text like the other strings in the table.

The s_StringTable array maps each resource ID to an English and a Japanese CUiText entry, and the lookup probably falls back to nothing when an ID is absent. The header now defines IDS_BROWSE_FOLDER_TITLE (2005) and IDS_FOLDER_NOT_WRITABLE (2006) after the CSV strings. It also defines IDS_THUMBNAIL_TITLE (147) and the menu commands ID_THUMB_REMOVE, ID_THUMB_OPEN and ID_THUMB_TRASH (32779–32781). The table has no rows for any of these yet. I am putting the rows into this one table instead of keeping separate menu or dialog tables, so every label comes from one place in both languages. Each group gets a comment like the ones already in the table.

IDS_THUMBNAIL_TITLE shares its number, 147, with the dialog template. The comment says the popup menu is 146. So I still need to check that the lookup keys only on the string ID and nothing else already uses 147. A test should show that each new ID resolves to non-empty text in both languages.